The install step of the setup wizard cannot be checked without the live form. It reads the destination folder, the Start-menu folder and the two shortcut check boxes straight from the wizard controls while it copies files and writes the uninstall log. It also drives the progress bar itself. The choices should be taken once, when the user leaves each page, and then drive both the summary and the install. The install should be callable with plain values and a progress callback, so that the paths and shortcut list can be tested without any UI.

Right now TFmMain::Install does everything inline. It trims EdDestDir's text and strips the trailing backslash for the folder log entry, creates the folder, and re-adds the backslash. It copies the payload with CopyPayload, which takes the TProgressBar by reference and calls StepIt per file, then writes the uninstall entry. It calls NormalizeStartMenuFolder and builds the menu folder from CSIDL_PROGRAMS plus EdStartMenuFolder's text. Then it assembles a local Link vector, partly from the two check boxes, and creates the shortcuts. Any EInOutError shows the failure box and sets result to false.

The problem is that the file work, the path arithmetic and the shortcut list are bound to the form's widgets. The same values are read again in other places: the ready-page summary and FinishSetup's run-program path. Each place does its own Trim and AddTrailingChar. Nothing here can be exercised without a live TFmMain.

My plan is to give the form a TInstallChoices member, FChoices. A new KeepPageChoices fills it as Next leaves pages 3, 5, 6 and 9, and it also absorbs the existing validation of the destination and Start-menu folder. The install itself becomes a free function, InstallProgram(choices, setup, stepProgress). It takes a small TSetupProgram value holding the setup folder and exe name, and a std::function for the progress steps. CopyPayload takes the same callback instead of the progress bar. TFmMain::Install shrinks to a try around that call with a lambda that steps ProgressBar1. It keeps the same error box and returns false on EInOutError, true otherwise.

I could have passed the form or the progress bar into the new function. That would keep the UI dependency, so a callback is the smaller seam. The path logic moves into shared helpers: TrimmedFolderPath for the trimmed, backslash-terminated destination, StartMenuFolderPath for the menu folder, and ShortcutList over a TShortcutFolders triple for the links. That way the summary, FinishSetup and the browse helpers can agree on one spelling, and the local AppendBackslash in the wizard logic can go.

Some edge cases need care. The folder logged with ukFolder must still be written without its trailing backslash, while the copy destination and the log file path need it. So I keep two variables, installDir and dest. The Desktop and Start-menu shell folders should only be looked up when the matching shortcut is chosen; otherwise an empty String goes into the folder set. The Start-menu folder must still be logged only if it did not exist and CreateDir succeeded, so the uninstaller never removes a folder it found. NormalizeStartMenuFolder no longer runs at install time. It now runs when page 5 is left, before the text is stored, so FChoices already holds the normalized value. The progress steps stay the same: one after making the folder, one per copied file, one after the shortcuts.

Elsewhere, the form header needs the member and the KeepPageChoices declaration. ShowReadyPage and FinishSetup should read FChoices, and base/text.h drops out of this file's includes in favour of the new install header. Tests should cover a few things. ShortcutList should yield the program and help links in the menu folder, and add the desktop and Start-menu program links only when their flags are set. StartMenuFolderPath should join the programs folder and the chosen name correctly. TrimmedFolderPath should handle surrounding spaces and an existing or missing trailing backslash.